When a chapter's text cannot be read, for example a book that does not exist or a translation without text restored at launch, the page opens with an empty verse area and no explanation. When saving the pages fails, the user is not told either. The reader should see a notice over the verse area, in the page's language, saying the chapter's text cannot be found and that marks and notes on it are kept. Save problems should appear as a short-lived notice near the bottom of the page, centered, above the chapter buttons. These notices matter because otherwise the user does not know why a page is blank or that their pages were not saved.

Today a page whose stored verses all have empty text is kept as stored. Its marks stay, and the view code decides whether the title block is shown. The widget shows nothing in place of the verses. The view model now has a notice text for a missing chapter and one for a failed save. The English or Korean wording is chosen from the record's kind of Bible and language. A missing-text notice is derived when no verse has any text, and there is a timed toast that hides after noticeDuration. The widget has to present both. I plan a QLabel, exposed as missingTextNotice(), laid exactly over the verse list's geometry. It should sit above the verses but below the chapter buttons, so that childAt on the next-chapter button still returns the button. The toast label, exposed as notice(), should sit centered horizontally and end above the buttons' top edge.

I use an overlay label and not a placeholder row inside the verse list. A row would tangle with row counts and the scroll reader, and the overlay simply follows the list's geometry. The missing-text label must react to model changes. Once any verse regains text it should hide, so visibility follows shownMissingTextNotice() and is not set once at open. While the text is missing, the page-level toast stays independent of it.

The test should clear every verse's word on a stored page and open it. It then checks three things: the label is visible, its text equals noticeText(textMissing) and begins with the English wording, and its geometry matches the verse list. Next it shows a save notice and checks that the toast is visible with the right text, sits above the button, and is centered within a pixel. After advancing the manual scheduler by noticeDuration the toast should be hidden. Restoring one verse's text should hide the missing-text label.